The update button's end-to-end test only proves the happy path. It runs one healthy local server, presses once, and checks that the new database is installed and the application update follows. Real update servers and networks misbehave. They return web pages in place of packages, reset or stall connections, ignore ranges, redirect, or report wrong sizes. A damaged or partial download may also be left over from an earlier run. The test should cover these cases and nginx as well. For each one, a press must either install the database or leave the old one untouched with a Czech memo line. The application update must still run, and a later press against a healthy server must install the database.

Today the test builds an old and a new angl.di8 and packs the new one as ANGLBAS.dzp. It writes a catalogue with ABS=0 and starts a plain python server, nu_http_server.py. It answers Yes, No, Yes, presses once, waits for "Konec aktualizace aplikace." and checks the memo order, the backup, the installed database, big.bin and the progress bar. It also checks that the fourth prompt text is "Aktualizovaných databází: 1". That proves the wiring. It says nothing about what a user sees when the download goes wrong, and that is where this area has its real trouble.

I want this to be a data-driven test. Each row sets whether nginx is used, the python server's misbehaviour options (for nginx, a path prefix), any leftover state in the download folder ("partial" or "damaged"), the catalogue size, and the memo line to expect. An empty memo line means the first press installs the database. The misbehaving server is dbu_http_server.py, which other tests use too. It accepts --page, --reset, --stall, --no-ranges and --redirect, probably among others. Reset and stall take a byte offset, so the rows write "@half" and it is replaced by half the package size once the package exists. The redirect row needs a copy of the package under /mirror. A stalled connection must be given up quickly, so I set ZEPH_NET_STALL_SECONDS to 2. The catalogue size now defaults to the real package size, and one row deliberately says 1000 to check that a wrong stated size does no harm.

The leftover states go into the real download folder, found through DownloadFolderOf(WorkFolder()). A partial one is half the package as ANGLBAS.dzp.part. A damaged one is the full-size package with its last bytes overwritten. For the damaged case the expected memo names the quarantine folder, so "@quarantine" is replaced by QuarantineFolderOf(WorkFolder()). A package that is already downloaded asks no download question, so that run answers only Yes. Because of this, the old check on prompt index 3 is too brittle. I search the prompt texts for "Aktualizovaných databází: 1" instead.

The structure has to become two lambdas. The first is serve: it starts python with or without the misbehaviour, or reuses one nginx instance with an optional prefix. It sets ZEPH_UPDATE_SERVER and rewrites update.inf, because the control file embeds the host. The second is press: it resets answers, prompts and progress, removes big.bin, clicks, and waits up to 60 s because stalls cost time. It then runs the checks every press must pass. QTRY and QVERIFY return from the enclosing function, so inside a lambda that returns the memo I wrap them in immediately-invoked void lambdas. After each press I check QTest::currentTestFailed().

For the failure rows, the first press must leave angl.di8 byte-identical to the old copy, and angl.old must not exist. The memo must contain the expected line, for example "Balíček ANGLBAS se nepodařilo stáhnout; stáhne se při příští aktualizaci." Then serve(false) restarts a well-behaved server and a second press must install the database. An installed check asserts that angl.old is listed in the memo, that the new database is in place, that the backup equals the old bytes, and that the count prompt appeared.

The test needs includes for dbupdate.h and the nginx support header. The unit tests for install and update flow will pin down quarantine and kill-safety in detail. This test only checks what the user sees across the whole button.